Hit-testing on the canvas uses stale geometry. After the shapes are changed in code, asking which shape lies under a point before the next repaint can return the wrong shape, or no shape at all. Owners need hit queries to reflect the current shapes right away, without waiting for a paint.

At the moment ShapeAt is a const pass-through to TopmostHit. It tests whatever points the shapes last had worked out, and painting is what works those points out. So between a change such as Invalidate after shapes are rebuilt and the next paintEvent, a click handler or RefreshHover-style query sees old positions. The fix is a dirty flag, geometryDirty_, that starts true and that Invalidate sets. A public UpdateGeometry then clears the flag, runs LayoutCmbShapes, and calls Recalculate on each visible shape. ShapeAt calls it first, which is why ShapeAt can no longer be const. I prefer this to forcing a repaint, which would be costly and would redraw in the wrong context.

Painting probably should call UpdateGeometry too, so the work is not done twice, and that still needs a look. Hidden shapes are skipped, which is fine because TopmostHit only considers visible shapes. A test should change a shape, call ShapeAt before any paint, and expect the new position to hit. It should also check that a second call with nothing changed does no recalculation.